The serial-port list shown in the port tooltip names each port by device, description, USB id, serial number and aliases, but never says who made the adapter. When several similar adapters are plugged in, the maker is often the detail that tells them apart. The device path, description and serial number come from the system or the adapter itself and can hold characters that garble or hide parts of the text. The list should name the maker and show every part readably.

Today `presentPorts` copies the system location, description, USB vendor and product ids and serial number from each `QSerialPortInfo`. `describePort` then joins the device, the description, "USB vid:pid", "serial number …" and "as" with the aliases, all as given. The manufacturer string that `QSerialPortInfo` offers is dropped. I'll add a manufacturer field to `PresentPort`, fill it from `info.manufacturer()`, and add one more empty member to the brace initializer used when an alias points to a device that Qt did not list. I'll also check the struct's field order in the header so that initializer still lines up. I could add the manufacturer as its own comma-separated part, but descriptions often already contain the maker's name, which would repeat it. So I'll fold it into one product phrase: append " by MAKER" when the description doesn't already contain the manufacturer, use "made by MAKER" when there is no description, and add nothing when both are empty.

The device path, the product phrase and the serial number come from outside the program. I'll pass each through `visibleText` from shared/readable.h, which probably turns control or invisible characters into something a reader can see. The USB id is built from numbers, so it needs no such step. Tests should pin down four cases: a manufacturer already inside the description, one that isn't, an empty description with a manufacturer, and a serial number holding a control character.